The PloverDriver test fixture deletes plover.ini and the calibration files (DadaVorG.oft, DadaVorG.gan, DadaVor.oft) in the driver's prefix before every test. It also wipes the config file. So running the suite destroys any configuration or calibration that a demo or another test left in that prefix. Running the tests should leave the prefix as it was found: the files are set aside while the suite runs and put back afterwards.

Right now SetUp loads the module and then deletes each of the four driver files through DriverFile. It then clears ConfigFilePath() with WritePrivateProfileStringA(nullptr, nullptr, nullptr, ...), which flushes the profile cache. Each test starts clean, which is what I want. The cost is that whatever lived in the prefix before the run is gone for good. A developer who set up a demo or calibrated against the simulator loses that state just by running the tests.

I keep the per-test deletion, because the tests rely on a clean slate. Around it I add suite-level hooks. SetUpTestSuite calls BuildConfigPaths so the paths resolve before any SetUp runs. It flushes the profile cache first so pending writes reach the disk before the file moves. Then it renames each file to a ".keep" sibling with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so a stale .keep from an aborted run does not block the move. TearDownTestSuite deletes whatever the tests left behind and moves each .keep back.

Some files may be missing at the start. The move and the restore then simply fail and are ignored, which leaves nothing behind. Both the suite hooks and SetUp need the same four names, so I hoist them into one shared array. A crash mid-suite still leaves the .keep files in place, which is recoverable. Whether BuildConfigPaths is safe to call before PloverModuleLoad probably needs a look.

The thing to pin down is simple. Place a marker plover.ini in the prefix, run the suite, and confirm it survives unchanged while each test still sees no config.